Rendering a page to PDF is slower than it needs to be. The content writer finds each line by walking the reading order mark by mark and comparing baselines, which repeats grouping that the reading order already does when it splits rows into columns. It also converts every glyph's advance to dots, even when the advance is the same as the glyph before. Page drawing should speed up to keep pace with the faster compression, and the PDF bytes must stay exactly the same.

Right now `reading_order` fills `order.marks` with each body row's left-column marks, then the right-column marks, then the footer. It records only where the right column and the footer start. `PdfWriter::content` then rebuilds the lines itself: from each start it scans forward while `order[end]->y` equals the first mark's y, tracking the last inked mark as it goes. But `reading_order` already knows the row boundaries as it distributes marks. So I will have it record a `lines` vector of start indices into `marks`. For each row, the left part becomes a line as soon as it is placed. The right parts are kept as (begin, end, y) and offset by `order.right` once the right column is appended. The footer becomes one more line. An empty part adds nothing, and a part on the same baseline as the previous line extends that line rather than starting a new one. That keeps the old grouping, which merged consecutive marks with equal y even across the `right` boundary. The writer then takes [lines[k], lines[k+1]), with the last line ending at `order.size()`. It finds `drawn` by backing off from the end past marks with no ink, and it recomputes `pitch` only when `mark.advance` changes.

There are edge cases. The first line must always be pushed, even at y 0, which is why the check tests `order.lines.empty()` before comparing with `last_y`. A row whose marks all fall on one side must not leave an empty entry. The new code uses `rows.y(i)` for a part's baseline rather than each mark's own y. That is probably the same value, but it still needs a check. A test should confirm that `lines` matches the old equal-y scan on pages with two columns and a footer, and that the PDF output is byte-identical.